Several form-engine tests drive a Block Search on the machine by hand, each repeating the same steps: press Block Search, pick the target line, start, wait in a bounded loop until the target is reached, stop, and release Block Search. These copies can drift apart and clutter the tests. The tests should share one way of doing this that reports whether the target was reached. Separately, the restart test should seed the spindle tool where the machine actually keeps it now.

Today the restart test and a helper class's Search method in another test file each carry the same sequence. They click TMainButton::BlockSearch, call BlockSearchLineSelected with the line, send PanelCommand(21), cast the slotBlockSearch output to TBlockSearchOutput and assert it is non-null, advance folder.Loop by 10 up to 2000 times until Reached(), assert it reached, send PanelCommand(22) and click Block Search again. I'll move this into one shared helper among the test utilities, test::BlockSearchOnMachine(engine, host, folder, line). It returns a bool, and each caller wraps it in ASSERT_TRUE. Because ASSERT_* inside a helper only returns from that helper, a bool result is how the caller's test actually stops on failure. The helper should still fail when the output is missing or the loop runs out without reaching the target, and it must still issue Stop and release the button only after the target is reached. Once the helper exists, neither test file needs to include BlockSearchOutput.h, and the helper's own file will need it instead. The other test files that repeat the sequence probably need a look too.

The restart test also writes the starting spindle tool to Tarnwick.ini under "tooling"/"Last Tool". The tool now seems to be read from Tarnwick.MTF, "Global"/"Current Tool", so the test should seed that file. Otherwise the EXPECT_EQ on Tooling()->CurrentTool() against row.SpindleTool checks a value the engine never loaded. That expectation stays as it is and pins the behaviour down.